Loading a large diagram file is slow because parsing rebuilds the whole text from the stored lines before reading it. Files written with CR LF after every line should parse directly from the text. Files with other line endings must still load and parse exactly as before.

Today ParseDocumentText stores the text as the holder's lines with SetItemsText and then calls the parameterless Parse, which probably joins those lines back into one string. For multi-megabyte files that join is wasted work whenever the joined result equals the original text. That holds when every line ends in CR LF, including the last, and that is the form every file this program writes takes. So I add a check, IsLinesText, and pass the text straight to Parse when it passes. Files with bare LF, mixed endings, or no final line end still take the old path. The empty string counts as lines text. A lone LF at position 0 or after a non-CR character fails the check.

I keep SetItemsText unconditional, so Items stays the same either way. A test should feed CRLF-terminated, LF-only and mixed texts. For each one it should expect the same four lines in Items and the same parsed Caption, which covers both branches.